The `render` and `play` commands can only take a whole song. There is no way to write or hear just one stretch of it, for example a bar you are tuning. Users want to give a start and an end as a song time (like 1:23.5 or 83.5 seconds) or as a caret TAB:OFFSET (like A:120). The result should be exactly those frames of the whole render, sample for sample, in every arithmetic, across counted loops and tempo changes. Bad ranges should be refused with a clear message before any file or device is touched, and a passage should not mix with cursor or fade.

Today a render always runs from the song's start to its end. The CLI tests check exit codes and stderr text for bad options, such as solo and mute letters, and the Opus rate check. I am adding `--from` and `--to` to both `render` and `play`. A point can be a song time or a caret, and `--to` defaults to the song's end. The hard requirement is that the passage is bit-identical to the same frames of the whole render. So the engine has to skip ahead exactly as Render would, not by some approximate seek. A bank whose noise draws random numbers must land in the same random state. The generator therefore gains `Skip` and `setPassage`, and `BankSet` gains its own `Skip` plus a checkpoint copy for looping in `play`.

Resolving the points has to happen against the built song, because a caret's frame depends on tempo and loops. So `resolvePassage` takes the build inputs and throws `CliError`, which keeps all its failures on exit code 2 like the other option errors. The errors are: an unreadable point ("--from wants a song time"), a caret in no tab ("--to wants a song time" for F:1, since there is no tab F), an empty or reversed range ("the passage is empty"), and a point past the end ("--to lies past the song's end"). Cursor and fade do not make sense together with a passage, so each combination is refused and the message names the other option. `play` must run these checks before it opens any device, the same way it already checks mute letters. None of these rows may write the output file.

For the equality test I use a small song at 8 kHz and T120, where a quarter note is 4,000 frames. Bank A plays C at 0, then a loop of D and E counted three times up to 28,000, then at T60 plays F at 28,000 and G at 36,000, ending at 44,000. Bank B runs at T90 with a tone that has noise and ends earlier. I render the whole song once per arithmetic (fix, float, double) and check that its length is 44,000 frames of 4 bytes after the 44-byte header. Then each passage must equal that slice exactly.

Each row checks a different case. Plain times are 0.5 to 0:04.25, giving 4000–34000. The carets A:3 and A:13 take the loop's first D to F, giving 4000–28000. A caret on a blank moves to the next note, so 2 to A:14 gives 16000–36000. An open-ended `--from 5` gives 40000–44000. Together these pin caret resolution inside a counted loop, the tempo change, and an end taken from the song.

The playback side gets its own test elsewhere. A passage played once ends and then gives silence. A passage played on loop repeats the same samples pass after pass, which needs the checkpoint. The CLI test here only covers `render` output and the option errors.